Two test fixtures in this file each build the same "Lawn" schedule by hand: id 1, a periodic interval every two days, starting an hour from now, enabled. The only difference between them is which zones they run. Because the setup is duplicated, a change to the schedule shape, or to the fields ScheduleM requires, has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the shared schedule setup written once so each fixture only states the zones it needs. Test behaviour should stay exactly the same.

Right now the LanguageSwitch fixture and a second fixture further down (the one that registers the support, enroll and home screens) each brace-initialize a ScheduleM with the same fields. Both use id 1, name "Lawn", firstEpoch at Clock::nowMs() / 1000 + 3600, period 2 * 86400, enabled true and type Periodic. Each then assigns zones separately: the first uses an empty vector, the second a single ZoneM with subNodeId 1, duration 300, delay 0 and cmd 1. The field values are copied verbatim, so the only thing that really differs is the zone list.

I'll add a small free helper next to shownTexts that takes the zones by value, builds the common schedule, moves the zones in and returns it. Taking the vector by value lets callers pass a braced list or {} directly, and the move avoids a copy. I considered a default argument for the empty case, but with only two callers, passing {} explicitly reads clearly enough. A shared fixture base class would be overkill, and the two fixtures don't share a parent for this purpose anyway. Both call sites can then hold the result as a const local, since they only read it when publishing. I still need to check that nothing later in either SetUp modifies the schedule.

One subtlety is that firstEpoch is still computed when the helper is called, which is the same moment as before, inside SetUp. So any timing-based expectations don't shift. No test logic changes. The existing language-switch and home-screen tests passing unchanged is the check that the schedule contents are identical.